Dragging a selection redraws its move image as many short lines on every mouse move, and that is slower than it should be. Each line is drawn as if it stood alone: the clip is checked per line, the one-pixel end line that follows every segment goes through the full per-pixel path, and the window is told about each line's rectangle separately. I want a batch of lines that lies wholly inside the clip drawn and reported in one go. The pixels, the final style position and the handling of sharp pictures must stay exactly as they are when each line is drawn on its own.

Right now CRasterDevice::Lines loops over the pairs. For each one it resets the style state, builds a CRasterizer::Line call and then calls Touch(LineBounds(a, b)). Line does its own setup every time. A line whose end is at most one pixel away in each direction, but not equal to its start, goes to StyledPixel. Longer lines take the solid or styled walk, or fall back to LinePoints plus StyledPixel. In a move image about half the lines are those one-pixel end lines, so most of the work is per-line overhead: asking the clip and a touch call that reaches the window each time.

My plan is a rasterizer-level Lines that takes the batch together with a bounds rectangle covering every pixel, second points included. If Unclipped(bounds) fails, it falls back to resetting state and calling Line for each pair, which is exactly today's behaviour. If the bounds lie inside the clip, the clip is asked once. In that case a one-pixel line writes its pixel straight into m_buffer at phase 0 of the pen's ink and sets the position to 1. A solid or inside-frame line goes to SolidLine, and its position becomes the larger of |dx| and |dy|. Every other line goes to StyledLine. For this I'll pull the one-pixel test out into IsOnePixel and the per-pixel ink mixing out of StyledLine into InkPixel, so Line, StyledLine and the new path all share one definition and can't drift apart. I prefer this to keeping the device-side loop and only making Line faster. Line can't know that the next hundred lines are also inside the clip, so the single clip check has to happen at the batch level.

Edge cases. Each line still starts from a fresh CStyleState, so the caller's incoming position must not leak into the first line. A pair with a equal to b is not a one-pixel line. On the fast path it reaches SolidLine or StyledLine with zero length and has to draw nothing and leave the position at 0. I believe both do, but the test must pin it down. Opaque gaps and every raster operation have to go through the same ink flip/keep masks. The device must return early on an empty list, because it seeds the bounds from the first pair.

On the device side I compute the bounds once and pass them both to the rasterizer and to touching. Touching the union instead of each rectangle is only equivalent when no sharp picture sits under the union. Otherwise a picture lying between lines would be dropped even though nothing was drawn over it. So I'll add an onTouchedAtOnce hook. The window implements it as TouchAtOnce, which refuses and does nothing if any sharp picture intersects the bounds, and otherwise touches once. When it refuses, the device falls back to touching per line. The caller that maps logical points to device points for many segments can probably shift them all at once when the mapping is a pure offset, and that still needs wiring where the DC converts them.

The test draws the same lines both ways into two buffers of the same size and compares them. One set lies wholly inside a rectangular clip and a second set adds a line the clip cuts. The sets include one-pixel lines, empty lines, diagonals and reversed directions. The loop runs over solid, dotted and dash-dot-dot pens, several ROPs, and opaque gaps on and off. The batch is started with a nonzero position, and the final position must equal what drawing each line alone leaves.